When a Modbus device stops answering, or a channel reports "no sensor", the poll cycle simply switches the affected batteries off. A switched-off battery drops out of the alarm evaluation, so its existing alarms end silently and the operator gets no sign that values have stopped arriving. A lost link or a missing sensor should instead be reported to the operator as an alarm of its own. The battery's earlier alarm states should be kept while its data is stale and evaluated again once values return.

Right now decodeGroup calls setTurnedOff(true) on any battery whose channel carries the no-sensor voltage and temperature pair. allDataReceived then sets every battery to "turned off unless delivered" and runs alarmStep on it. silentVerdict turns off every battery in a silent group and runs alarmStep as well. Because an evaluation skips switched-off batteries, losing data looks like a recovery: alarms end and nothing new is raised. That is the wrong message to give about a battery we can no longer see.

I want the poll-cycle host interface to gain two hooks, dataLost(bat, why) and dataBack(bat). Their defaults only set the battery's DataLoss through Battery::setDataLoss, which marks the battery turned off but keeps its state, unlike setTurnedOff. The main window's host overrides both hooks to raise and clear a communication alarm, mapping NoSensor and NoLink to alarm sources. The header needs model/battery.h in place of a forward declaration, because the default bodies call into Battery and use DataLoss.

In the poll cycle, decodeGroup will collect no-sensor batteries in a new set, noSensor, and leave their values alone. The set is cleared wherever delivered is cleared, which covers both restartGroup and decodeGroup. In allDataReceived, a no-sensor battery goes to dataLost and skips alarmStep. A delivered battery that was in loss goes through dataBack first. An undelivered battery that is not in loss, meaning a channel beyond the device's range, is still switched off quietly. silentVerdict calls dataLost with NoLink instead of alarmStep. I also need to update the class comment. Tests should pin down three things: a silent device keeps each battery's prior state and raises exactly one loss notification; values coming back clear the loss; and channels beyond 127 stay switched off with no alarm.